The timed recording and the triggered recording of the sensor's own frames live only inside the recorder panel's code. The command-line tool cannot record at all, and copying these loops into it would let the two drift apart. The command-line tool should be able to record to a record file exactly as the panel does. That means the same schedule, the same line format, the same fallback when a write fails, the same count of dropped bytes, and the same drain after stopping. The panel's behaviour and reports should stay as they are now.

Today RecordFrame owns the whole timed loop. It sets `poll`, keeps cycles on whole intervals from the first one, and restarts the schedule when a cycle is more than `onTimeSlack` late. It requests a frame, or calls SetPopupTimeout so the line repeats the last values, then writes through ToFile, updates the mode counters and calls SlowDown. TriggeredRecord likewise owns KeepSentBytes and StartAutoSend, and reads with ReadSentFrames using a timeout taken from MsUntilShown. It splits bytes through the file-level `sentFrames` FrameSplitter and writes each turn's lines in one block, falling back line by line in BlockToFile. It then stops auto-send and drains with `drainQuiet` and `drainLimit` before calling `finish()`. All of this is tied to panel globals, so nothing outside the window can reuse it.

I want these loops in the link layer, next to the transport and exchange code, so that both the panel and the command-line commands call them. The record file helpers need to live there as well, so their headers point at link/recordfile.h. Whatever depends on widgets stays behind as hooks. These are: what to do with a frame (ShowRecordedFrame or SetPanelGraphData), what to do after each line (mode counters, `framecounter`, `recordListener`), and, for the triggered case, how long until a repaint and how to show the last frame. A command-line caller can pass no display hooks, or its own.

Another option is to leave the panel as it is and write a second, simpler loop for the tool. I reject it, because the subtle parts are exactly what would be lost. These are the late-cycle reset, the per-line retry that keeps as many whole lines as fit, the same date and time for all lines of one turn, and the drain of frames already in flight. One shared implementation keeps the behaviour identical.

The write-error tally grows a `dropped` field so the triggered report no longer reads a panel-level splitter. That is why ReportRecording takes the count from `writeErrors`. RecordManually saves and restores the whole tally around its own ToFile, so the dropped count of a running recording survives a manual press. The mode selector must still be read on every cycle inside the line hook. The shared timed loop probably has to set `poll` itself and keep the timeout path that writes a repeated line. The triggered loop must still give up at once on no link, without draining. It must also show the last frame at the end if the displays lag.

Elsewhere, the live loop GetData moves onto the same shared code, and PauseLateness stops being public. The command-line side needs the new commands registered, plus a way for SIGINT and SIGTERM to end the running loop through EndLoop so the recording finishes and drains. It also needs progress output without a known total. The call sites of PauseLateness and the old recordfile header still need a look.

Tests should pin down several things. A failing block write is retried line by line, with `failed` counted and only the first reason kept. Bytes that form no frame land in `dropped`. Frames arriving after the stop order are still recorded within the drain limit. Timed cycles do not accumulate wake-up delay but restart after a late one. A recording driven without any window writes the same lines as the panel does.